The side panel builds every page (Code Library, Projects, Perl Functions, Table of Characters) as soon as it is created, even pages the user never opens. Each page should instead be built the first time it is needed, and only once. Its toolbar commands must still work before then.

Right now StartPerlFunctionPage builds the page, fills its list and binds the GoBack, GoForward and Display commands in the PerlFunctionPage constructor. perlFunctionPage only looks up an existing child by object name, taking a const panel. If the page is made lazily, commands bound in the constructor would not exist until the page does. A toolbar click or shortcut fired earlier would then do nothing. So I am moving the binding into a separate BindPerlFunctionCommands, which the panel calls as it is made. Each lambda goes through perlFunctionPage, and that function now calls TMF_Sub::ensurePage(PerlFunctionsPage) before the lookup. That means it can no longer take a const panel. The constructor keeps only the disabling of GoBack and GoForward. The Code Library, Projects and character table headers get the same treatment.

Tests should check that only the directory page exists after the panel is made. Clicking a page's button should make its content and toolbar visible. Showing the page again must not duplicate it. Firing a command for an unmade page should make that page.